A property dialog such as the picture dialog changes the page live, but its changes become an undo step only when it closes. Today, an undo or redo taken from the main window while it is open, a deletion of its object or of everything, or closing it while snapshots are suspended for a half-built line, can lose what the dialog changed or merge it into the wrong step. Wanted: the dialog's changes are always their own undo step, under the dialog's note, recorded before any of these events. Undo then returns the page as it was before the dialog, and redo restores the dialog's result.

The existing KeptChanges tests cover the usual path: a dialog is opened, its controls change the page, and closing it with OK or Cancel leaves the history with one step more or none. They do not cover the history moving while the dialog is still open. Undo and redo from the main window's menu, keys or tool bar can run at that moment. So can a deletion, including "清除全部". So can a line construction that has switched snapshots off while it waits for its second point. In each case the dialog's edits are on the page but are not yet a step. An undo would probably restore the previous snapshot and drop those edits silently, or fold them into another step.

What I want is for any of these events to record the dialog's pending change first, as a step under the dialog's note, exactly as closing the dialog would. After that, undo returns the page to its state before the dialog, and the point added earlier stays as its own step. A redo in that situation finds nothing left to redo, because a new step has just been written, as after any other new step. When the dialog then closes, because its object is gone or it is closed, it must record nothing further. Otherwise the same change would appear twice. I could make the dialog refuse undo while it is open, but the main window's actions are not modal. Recording first matches what closing does and keeps the rule the same everywhere.

The test fixture needs one helper. An undo or redo reads the page anew, so the TLivePage pointers to A, B, C, D, the segment, spring, plane, circle, picture and cube probably point at objects that no longer exist. A Refind method looks them up again. A, B and C are found by name, and the others by their position among objects of their type. The redo case needs it: the test adds a point, undoes it so that a redo is available, and must then find the objects again before opening a dialog.

The undo-and-redo test loops over every dialog case and both directions. It checks that the page text equals the state before the dialog after an undo, and the changed state after a redo. It checks that CanUndo still holds after the undo, so the earlier step was not lost, and that CanRedo is false after the redo. The last note must be the dialog's note, and that note is computed while its objects still exist. After closing, the test checks the step count: one more than at the start when undoing, the same as at the start when redoing. A final undo and redo must still give the before and changed pages, with no redo left.

For deletions I use the picture dialog. I set its horizontal size to 50, then delete either the picture alone or the whole page, each with its own Backup. Refresh must return false. One undo must give the changed page, not the original, and a second undo must give the original. That proves the dialog's edit was recorded before the deletion.

The suspended case covers snapshots switched off by DisableBackup. Closing the dialog must record nothing while they are off. ResumeBackup with an empty note must then record exactly one step under "调整图片大小", and undo and redo must move between the before and changed pages. A second ResumeBackup with nothing pending must add no step. This pairs with the mouse-side behaviour, where a construction that is abandoned keeps the point its first click made, if that click made one, as a step of its own. I still need to check how the history learns that a change is pending and under which note it stores it.